Several places decide whether two paths name the same file or directory, and they disagree. Creating a project catches an existing project directory written a different way, but the check for an open page compares file names as plain text. So an open file reached through another spelling, such as a symlink, a "..", a doubled slash or a relative form, is not recognised as open, and operations meant to be refused on open files go ahead. Every such check should agree on what counts as the same file.

Right now the project setup check carries two private helpers in an anonymous namespace. hasControlCharacters scans for QChar::Other_Control. sameDirectory compares canonical paths when both paths exist and otherwise compares QDir::cleanPath of the raw strings. OpenPages::IsFileNameOpen and openPageText use plain `==` on fileName, so they miss anything that is not spelled the same way. The directory rule is the right one for both callers, so I'm moving it into FileOps as samePath and having project setup and OpenPages call it. The control-character test moves out as EntryNames::hasControlCharacters so that other entry-name checks can share it. Copying sameDirectory into OpenPages would only bring the duplication back.

While moving it I'm also changing the fallback for paths that don't exist. It now compares cleaned absolute forms, via absoluteFilePath, instead of the raw strings. That lets a relative and an absolute spelling of a path that doesn't exist yet still match. The comparison keeps case, as the header comment says. Case-insensitive file systems are covered only when both paths exist and canonicalFilePath settles it. I'm also adding FileOps::sameContent, which reads both files in chunks and returns false early on a size mismatch or a non-regular file. OpenPages gets changeOpenPageLines, which needs samePath to find the page, and fileIsOpen for the warning text.

The OpenPages and project-commands tests now build the same fixture, so I'm sharing it as ProjectCommandsFixture. The tests should pin these cases. The directory-in-use refusal should fire when the wanted directory is an existing one spelled with a trailing slash or "..". Two relative and absolute spellings of a path that doesn't exist should count as equal, and differing case should not match when neither path exists. IsSelectedFileOpen should warn when the selected path is an alternate spelling of an open page.